When the program exits, it writes setup.ini, the folder settings and other files, but a failed write goes unnoticed and the user loses settings without knowing. On exit, each file that could not be written should be reported with its name and the reason.

Today the exit path in this window class calls the savers and drops their outcome. save_setup_ini already returns false when it cannot write, and save_folder_settings returns nothing at all. So a read-only or locked settings file is lost quietly. I am making save_folder_settings return a bool too. Since the registry key is backed by a file, reg_key_file gives me a path to name in the report. Other writes in the unload path probably need the same treatment; I still need to check which ones return a status.

Rather than showing a message box after each failed write, I collect each failure in exit_failures_ as "file: reason" text. A small helper, note_exit_write, takes the success flag and the file name. Then I report everything once at the end of unload. Only failures are recorded, so a clean exit shows nothing. A test should make one target unwritable and check that exactly that file appears. It should also check that a normal exit reports nothing.